Opening an SNMP agent connection cannot be interrupted. When a collector is told to stop, it can sit in the SNMPv2c/v1 version probe, or in other waits of a fresh connection, until the timeouts run out, and shutdown stalls. The caller's termination context should end those waits early.

Today openAgentConnection(conn, port) builds options with clientOptionsFor and hands them to Client::Open, then runs the version probe: SNMPv2c first, falling back to SNMPv1 on any failure. None of this knows about a cancellation context, so every wait runs to its own timeout. The new snmpcollector collectorCore already holds a terminate_ Context and wants to pass it when it opens its connection. ClientOptions has a ctx field, so I only need to set it before opening the client. That way every wait of the connection, the probe included, ends when ctx ends, rather than my adding checks to the probe alone.

I'll add a three-argument overload taking const Context&. The two-argument form forwards to it with a default Context(), which presumably never ends, so existing callers behave as before. The mockSnmp early return stays ahead of this and ignores ctx. The header gets the new declaration with a comment. A test should cancel the context during the probe against an agent that does not answer, and check that the open returns early with an error instead of waiting out both timeouts.